TIdHeaderList::SetValueByName stores whatever name and value it receives. If either holds a CR, LF or NUL, the header block ends up with extra lines the caller never meant to write. The call should refuse such input with an EIdException and leave the list unchanged, so a header cannot turn into several lines.

Today SetValueByName finds the first header by name, adds a line if the header is absent, and writes "Name: value". It folds when FoldOnWrite is on, and the folding cuts at every CR LF. A value such as "a\r\nX-Injected: 1" therefore becomes two header lines. A bare CR or LF does the same for readers that split on either, and a NUL ends the line for many readers. I can't fix this by stripping or replacing the characters, because that quietly changes what the caller asked for. So I reject the call before IndexOfHeader or Add runs, which means nothing is changed. The check covers the name as well as the value, since a name with CR LF injects lines just the same. A folded-looking value like "a\r\n b" is rejected too. The exception message names the header only up to its first bad character, so the message itself carries no line break. The header comment has to say this, and the .cpp needs IdException.h and rtl/Format.h.

The test runs over CR LF, LF, CR, an embedded NUL built with an s-literal so it is not cut short, a folded continuation, and a name holding CR LF. For each case it checks the message contains "line break or a NUL" and that the list is still exactly "X-A: old".